Several bottom cards share one layout: a centred multi-line title and message stacked near the top, with a full-width area at the bottom for buttons or other controls. Today each card probably wires these labels and constraints up by hand, which repeats code and lets spacing drift between cards. I want the layout helpers in this namespace to build that shared skeleton once, so every card gets the same insets and spacing.

The helpers in this namespace currently offer `place`, `pinEdges` and `pinSides`, which put a view into a parent and pin its edges or its sides. Nothing builds a label, so any card that wants a centred, wrapping title and message probably creates a `platform::Label` itself, sets zero lines and centre alignment, pins its sides, and then chains top constraints by hand. That repetition is the need here. The header also has to include `platform/ui/Label.hpp` now.

I'll add two layers. The first is a small helper that makes a multi-line, centred label, places it and pins its sides with a given inset, because both title and message need exactly that. The second builds the title/message/slot triple. It puts the title 20 pt below the content's top and the message 10 pt below the title. It pins the slot full-width with zero inset and keeps its bottom 10 pt above the content's bottom. The slot's top uses a greater-than-or-equal constraint at 10 pt below the message, rather than an equality, so a taller card opens spare space above the slot instead of stretching the message or breaking. I return a plain struct of shared pointers, so callers can set text and fill the slot themselves. A class wrapper would hide the views the cards need to style.

One case to watch: if the content is too short, the inequality can't hold. Whether the title, the message or the slot gets squeezed then depends on how the cards set their height, and that still needs checking. Existing cards should probably move to this helper. A layout test should pin down the 20/10/10 spacings, the full-width slot, and that extra height lands above the slot.